Several passes of the optimiser each work out an opcode's operand size in their own way. There are two different "size suffix" helpers, one of which just takes two characters from a fixed position, plus a separate byte-count helper, a rank helper and a byte/word mask helper. They disagree on odd inputs. For mnemonics that are not three letters long, such as "extu.w" or "or.w", the fixed-position one returns the wrong text. I want every pass to read an opcode's size and suffix the same way, from one shared definition, so that an opcode's size and suffix come out right whatever the mnemonic's length. Same-sized rewrites should keep firing exactly as before.

The frame-loop code currently gets a byte count by calling SizeSuffix, which takes the text from the first '.', and passing that to SuffixBytes, which maps ".b" to 1, ".w" to 2 and everything else to 4. Elsewhere, AccessSize already reads the last two characters of the opcode and gives the same 1/2/4 answer. A private SizeSuffix in the dead-result rules uses substr(3, 2). That works for "mov.w" but gives "u." for "extu.w" and "w" for "or.w", so the TextContains check there is unreliable. SizeRank and SizeBits each peek at opcode[4] on their own. That is too many copies of one fact.

I'll move the decoding into the operands module next to FrameDisplacement. OpcodeSize returns 1, 2 or 4 for a trailing ".b", ".w" or ".l", and 0 when there is no size. AccessSize builds on it and defaults to 4, which is what SuffixBytes and the old AccessSize returned for "lea", "bset" or an empty opcode. OpcodeSuffix returns the text from the first dot as a string_view, replacing both SizeSuffix variants. Because AccessSize looks only at the last two characters, passing it a bare suffix such as ".w" (as StartStoredToFrame's m.Sfx is later) works too. That lets me drop SuffixBytes instead of keeping a second entry point. OpcodeSize's 0/1/2/4 ordering matches SizeRank's 0/1/2/3, so RemoveRepeatedClear keeps the same comparison. In CountDownForLoop the suffix has to be copied into a std::string, since it outlives nothing but is concatenated later. The m.Sfx fields take a string_view assignment, and I still need to check that their types accept it. The old declarations go from the header, and every caller moves over.

A test should tabulate all three functions together: "mov.b", "extu.w", "divxu.l" and a bare ".w" give their sizes. "bset", "lea" and the empty string give size 0, access 4 and an empty suffix. "mov.x" gives size 0 and access 4 but keeps the suffix ".x".